The procedures that talk to the sensors repeat the same retry prompts: the message that adds a note when the device reported a given status, and the message that says a pending-field preview was refused. The KVR and ZOK device-type checks also repeat the same comparison. These copies can drift apart. They should behave the same wherever they are used.

Right now `RetryModeRequest` builds its own lambda. When `sensor.GetLastStatus() == 1` it calls `RetryMessageBox` with the retry text plus `kModeRefusedNote`, and otherwise with the retry text alone. The field procedures probably do a similar check inline for status 4, since that file defines `kStatusRefused = 4`. `CheckKVRDeviceType` and `CheckZOKDeviceType` probably each compare the identification byte with the expected one by hand. I will move these into shared functions declared in this header, so the mode, field and transfer code can all reach them and pass the prompt as the ask argument of `RunProcedureStep`.

The device check passes when either byte is 0 or both are equal. On a mismatch it shows message 427, but only when prompt is set. The ask functions capture the sensor by reference, so a caller must not keep them after the sensor is gone. Tests should cover the device check's full truth table, including that prompt off shows nothing. They should also check that the preview prompt picks 392 only for status 4, and that the note is appended only when the status matches.